When the registry is cleared, the autostart entry should go from the user's own Run key as well as the machine's. Autostart is now written per user, so clearing only the machine Run value leaves the clock starting at logon after an uninstall or reset.

Right now ClearRegistry removes the product keys under HKCU leaf-first. It then opens the machine Run key and deletes the DeskTop value from it. The system page now writes autostart to the user's Run key, quoted, because a standard account cannot write under HKLM. So clearing also reaches the place autostart usually lives now, through the hkcu Run step after the HKLM one. I'll add the same open, delete DeskTop and close sequence for hkcu's Run key after the HKLM step. It has to fail quietly when the key or value is missing, and must not touch other values there. Keeping the HKLM removal matters because entries from older versions may still sit in the machine key.

The test should give the user store a DeskTop value and an unrelated "Other" value. After ClearRegistry, only "Other" should be left. The existing "nothing left to clear" pass should still hold, and no keys should be left open.